The command-line test file wraps the shared test-support program runner in a local one-line helper named `run` that only forwards its arguments. This extra layer adds nothing: it hides where the call actually goes and gives a second name for the same thing. A reader has to jump to the helper to learn that it is just the shared runner. The tests should call the shared runner directly under its own name, the same way they already use the shared result type. The tests must keep checking exactly what they check now.

In the anonymous namespace of this test file there is a `using TestSupport::ProgramRun;` and a small function `run` that takes a QStringList and returns `TestSupport::runProgram(arguments)`. It does no setup, adds no defaults, and does not touch the result. Both tests call it. `answersAndEnds` uses it for `--version`, for `--help` and `-h`, and for the bad argument lists. `autostartEntry` uses it for `--autostart on` and for `--autostart off` twice. Because the wrapper only forwards, its name says less than the real function's name, and a reader has to look it up to be sure it hides nothing.

I want to delete the wrapper and bring the real name into the namespace with `using TestSupport::runProgram;`, next to the existing using for ProgramRun. Then every call site uses `runProgram`. I could also write `TestSupport::runProgram` in full at each call, but that makes already long QCOMPARE lines longer. The using-declaration matches how ProgramRun is brought in, so it fits the file better. I don't want to keep `run` as an alias, because the point is to have one name.

One thing I have to check before relying on the using-declaration is the signature of `runProgram`. If it takes a QStringList, possibly with extra defaulted parameters, then the braced initializer lists at the call sites still convert the same way. That includes `{QStringLiteral("--version")}` and the `const QStringList&` loop variable. If it is overloaded, a braced list could become ambiguous, so I'll look at its declaration in the support header. A using-declaration also brings in every overload. I should also check whether any other test file defines a similar `run` wrapper, since that might deserve the same treatment. I'll only decide that after looking.

This is a rename at the call sites, so the test logic should not change. The exit codes 0 and 2, the exact version text "PelimoMail 2.0.1\n", the "--autostart <on|off>" text in help, "Usage:" on stderr with empty stdout, and the autostart entry appearing and then disappearing should all be checked exactly as before. The repeated `off` call must still return 0. Building and running this test is enough to confirm that nothing broke.